The simulated host's dataref registry is a short hand-written list that does not match the datarefs the real simulator publishes: some names and array sizes differ, and raw-byte datarefs cannot be listed at all. Every known dataref also accepts writes, so a plugin that writes a read-only dataref passes tests that the real host would quietly ignore. Doubles are reported as double only, although the real host also serves them through the float calls. The host should register the real published list with each entry's type, size and writability. It should ignore writes to read-only datarefs and let tests count them.

Today the `Table` constructor builds the registry in code. It loops over name fragments for the own aircraft's position, controls, joystick and lights, and over the 19 multiplayer slots. A few view and override names follow. Every entry is treated as writable, so `XPLMCanWriteDataRef` returns 1 for any known handle and every setter but `XPLMSetDatab` goes straight through `valueOf`. `XPLMGetDataRefTypes` hands back the stored type unchanged, and `XPLMSetDatab` does nothing. Nothing in this registry says what the real simulator allows, so plugin tests cannot catch a write to a read-only dataref. The hand-kept list also drifts from the published names and sizes: the engine throttle array is one example, and the tests expect it as `sim/flightmodel/engine/ENGN_thro` with 16 elements.

I want the registry driven by the published list itself, held as text in `kPublishedDataRefs`. Each line is tab-separated: name, type, and "y" or "n" for writable. Blank lines and lines starting with '#' are skipped. A malformed line throws a `logic_error` naming its line number, so a bad edit fails at once instead of silently dropping a dataref. I prefer this to growing the loops because the list can then be compared with the simulator's own file line by line.

The type grammar in `parseType` has to cover "int", "float", "double", bracketed arrays, and multi-bracket forms whose counts multiply. The running product is capped at 1<<20. "byte[N]" and "byte[]" map to `xplmType_Data`; for the empty brackets `strtol` reads 0, which gives a size of 0 for byte types. A non-positive count on any other base is a parse failure. An array of doubles is rejected, and so is any unknown base. `DataRefDef` gains a `writable` field, and `add` takes size and writability explicitly.

Writes go through a new `writableValueOf`. It returns null for an unknown handle. For a read-only dataref it bumps `readOnlyWrites` at that def's index and also returns null, so the value stays put. Because the array setters check writability before the type, even a mistyped write to a read-only array is counted. `XPLMSetDatab` now calls it purely for the count, since the host keeps no byte values. `XPLMCanWriteDataRef` reports the flag, and `XPLMGetDataRefTypes` reports a double as `xplmType_Double | xplmType_Float`. On the host side I expose `dataRefWritable`, `readOnlyWrites(name)` and `readOnlyWriteCounts()`, which lists only the names with a non-zero count. `Host::Impl` needs a `readOnlyWrites` vector sized to the table; I still need to check that it is set up wherever values are.

With latitude, longitude and elevation probably read-only now, something must keep them consistent. `derivePositions` runs `localToWorld` on the own aircraft's and each slot's local x/y/z and writes the world triple. The index pairs are resolved once by name into a function-level static that is never freed, matching how the defs themselves are allocated. Where it gets called each frame still needs a look in the host's frame code.

Tests should pin several things. Types go through both `dataRefType` and `XPLMGetDataRefTypes`, with the widened double answer. Sizes come from the list, for example 16 for the throttle arrays. A write to a read-only dataref must leave the value unchanged and increment its count. The early-lookup test should move to a dataref that stays writable, since `view_type` is probably read-only now. A fresh host then reads it back as 0.